Today every backup from the window asks where to save the zip. The page never says where backups go or which backups already exist there, and the command line has its own default. I want one remembered backup folder, shown on the page and shared with the command line, plus a list of the earlier backup zips in it, newest first.

Right now `runBackup` opens a folder panel on each click. The command line makes ~/Documents/OpenEmu Backups only for `backup` and only when `--to` is missing. Nothing reads back what already sits in that folder. To show earlier backups, the backup manager needs a read-only listing of a folder, which the model can run in the background alongside `items()`. I'll give this file a `listIn` that asks QDir for files matching "OpenEmu-Backup-*.zip". It leaves out symlinks and, by the pattern, anything that doesn't end in .zip, so a half-written file shouldn't show. Results are sorted by QDir::Time, newest first.

For the date, I'd rather trust the stamp in the name than the file time, since copying a zip changes its mtime. So I take the 19 characters after the 15-character "OpenEmu-Backup-" prefix and parse them as "yyyy-MM-dd_HH-mm-ss". If that fails I fall back to lastModified. Whether the writer really names zips this way still needs a look. A folder that doesn't exist just yields an empty list. A test should pin down the order, the exclusion of links and non-matching names, the size, and the fallback for a name whose stamp doesn't parse.